When a copied drive is verified, the read-back can be served from what the host has cached rather than from the stick itself. A drive can then be reported as a complete, exact copy although its medium was never read. Verification should read what is actually on the medium. When it cannot be sure of that, the drive should not be called complete.

Today the verify pass in the drive copy thread compares whatever it reads back. It counts files and directories, checks extra content and then sets dsComplete or dsWrongFormat. Nothing makes those reads bypass the host. Exfat goes through a FUSE driver that reads through the block device's buffers, so a freshly written stick can read back perfectly from memory while the medium itself holds garbage. The volume-services interface is the place that knows about mounts and block devices, so I am adding one call there. It writes out and drops the caches between the path's file system and its medium, and reports what it did plus an errno. Page caches of individual files stay the reader's job, file by file. The call happens from worker threads.

On Linux the call locates the mount and finds its block device, then uses BLKFLSBUF. Disks carrying the system only get a note, because dropping their buffers would only slow the machine. A path on no block device also only gets a note. A nonzero error means a verify that otherwise matched ends in dsUnverified with a main-log line saying why, never complete. The UDisks2-backed services and the fake both need the override. The fake records a "Drop caches" call and returns a settable CacheDropError. The eject test's call list has to ignore that entry. A test should pin both outcomes: with no error the drive ends complete and the device log shows "[OK]", and with EPERM it ends unverified and the log shows the failure.